This test file, like several others in the tree, is not laid out the way our formatter would lay it out. Some lines run past the project's column limit, such as the `embedder_cached` helper and the `get_cluster_emails` call in the full-run test. Other lines are split even though they would fit on one line, such as the raw email record in `SetRawEmails` and the dedup error expectation in `Review`. I want the file to match the formatter's output exactly, with no change in behaviour. Then a format check passes cleanly and later diffs show only real edits.

The tests themselves are fine. `embedder_cached` asks the harness whether the embedder slot holds a value. `FullRun` compares cluster members against the label counts. `SetRawEmails` stores a duplicated record. `Review` checks the dedup error after an empty review is saved. The only problem is layout, and it is uneven. A few statements overflow the column limit as one long line, while other short statements were broken by hand and would fit on one line.

I don't want to rewrap these lines by eye. I'd rather run the project's formatter, probably clang-format, over the file and accept what it produces. The same pass touches the error-display source, the NER loader test, the embedder header and the xdg-open test. There it rebalances the variant-name tables, joins one-line function bodies and sorts the `using` declarations. Running one tool everywhere keeps the result consistent, where hand edits would drift again. Raising the limit or adding formatter-off comments would only hide the lines that don't match.

The main risk is an accidental change to a string literal, because many expectations compare exact text. Examples are "Scrub error: No raw emails to scrub. Ingest emails first.", "Dedup error: No scrubbed emails to deduplicate. Run scrubbing first." and the raw JSON record. The formatter moves tokens and never splits a literal, so these should come out the same. I'll still read each joined or wrapped literal to make sure it is unchanged. I also need to confirm that joining the record onto one line leaves its content exactly as it was. The lambdas and the `std::to_string(labels[0])` concatenation only move to a new line and keep their meaning.

No new test is needed, since nothing observable changes. The existing suite should pass without any edits. In particular, the `FullRun`, `SetRawEmails` and `Review` expectations should still match word for word. A second formatter run over the changed files should produce no further changes, which shows the layout is now stable.